The test checking that a series whose games are missing from the catalog refuses to start is tied to series 1, game 159 and an "Adding games" message. Once those games join the collection the test breaks. It should keep checking the behavior regardless of which games the catalog holds.

Today the test asserts that game 159 is absent and that series 1 fails to start. It also expects the single view message to contain "Adding games". That pins the test to today's catalog contents and to the name of one series. As soon as those games are added, the first assertion fails even though the rule it is meant to check, that a series with a game outside the catalog does not start, still holds.

I'll instead walk predefinedSeries() and pick the first definition that has any game id for which games->game(id) is null. I'll start that series by its number and expect the message to contain its name. If every series is fully present, there is nothing left to check, so GTEST_SKIP is more honest than a false pass. The remaining checks stay as they are: no progress file is written and session->current().seriesNumber stays 0.